In the procedure grid, landing on a drop-down list cell pops its list open at once. This breaks keyboard entry. An operator tabbing through a step cannot simply pass a list cell. Tab does not move on from an open list, and the arrows belong to the popup instead of the grid.

I want list cells to behave like the other cells during keyboard entry. The list should stay closed when the cell is reached. Up and Down should change the choice in place. Tab, Shift+Tab, Left, Right, Enter and F2 should leave the cell the way they do for text cells. A click or Alt+Down should still open the list.

Leaving a list without changing its choice must keep the cell's value. A whole step should be enterable with Tab alone.

Today `setEditorData` selects the cell's text in the combo box and then calls `showPopup`, so every list cell opens its popup as soon as the editor is created. In `eventFilter`, the block that commits the edit, closes the editor and reposts Enter, F2, arrows and Tab to the view is guarded by `!qobject_cast<QComboBox*>(editor)`. Lists never take that path. Tab on a list is therefore not forwarded to the grid. Up and Down are left to the combo or its popup. The cause is simply that lists were treated as a mouse-first widget.

The fix has two parts. First, the list opens closed: I drop `showPopup` and instead remember, as a property on the widget, which index the list showed when it opened. Second, the filter takes over Up and Down on a list, unless Alt is held. It steps the current index by one and clamps it to the list's range, so Up on the first item and Down on the last stay put. Letting Alt+Down through leaves the combo's own way of opening the popup intact, and a click still opens it too. After the lists are excluded from the arrows, the guard on the commit-and-move block can go. Tab, Backtab, Enter and F2 then treat a list like any other editor. Left and Right on a list always move on, because there is no cursor position to respect as there is in a line edit. Up and Down still move for non-list editors only.

Keeping the cell's value matters. The existing `picked` property already means a list closed without a pick writes nothing. That is important because writing a function again would reset the whole row. So stepping sets `picked` only when the new index differs from the remembered shown index. Stepping down and back up to the original clears it again, so a round trip writes nothing. I prefer this over comparing text in `setModelData`, because the flag is already the contract there.

A small knock-on change: the key event's modifiers are now needed before the move block to test for Alt, so I read them once earlier rather than inside the `if (move)` branch. The header comment describing the delegate should also say that a list opens closed, what Up and Down do, and that Tab and the leaving arrows move on.

A test should drive the real window with the keyboard. It should start on the step name and press Tab through every cell to the last one, typing into the text cells and pressing only Down on the frequency list. It should check that no list's popup view is visible on arrival and that several list cells were passed. Afterwards it should confirm that the function kept its value, the frequency changed, and the typed numbers were stored with their formatting.